The start-up code has its own copy of the software-update rules: how old the last reminder is, which leftover files to clear, where the work folder is, and what counts as a waiting archive. The update code keeps another copy of the same rules, and it can also end the program in the middle of its own routine. The two copies can drift apart, so start-up might clean or search a different folder than the update code downloads into. Start-up should rely on the update code's single set of rules, and start-up alone should decide when the program ends.

Start-up currently defines its own DaysSinceUpdateCheck, CleanUpdateFolder and PendingUpdateArchive, along with the 7000-day and 89-day constants. It builds the work folder itself as SysFolder plus "LiveUpdate". The update module already has UpdateReminderDue, FindPendingArchive, UpdateWorkFolder and a CleanUpdateFolder in WorkFolder.h that takes the system folder. It also has RunUpdateReminder and RunPendingInstallation, which nothing in start-up uses. RunPendingInstallation calls EndProgram once the installer starts. So the same decisions live in two places, and the folder name and archive pattern are spelled out twice.

I will remove start-up's copies. Steps will call the update module's CleanUpdateFolder with SysFolder, so the module derives the work folder itself. The reminder condition becomes UpdateReminderDue(UpdateDate, UpdateStatus, today). It is the same rule (status on and more than the reminder threshold of days, with unreadable dates counted as very old), and its tests already pin it down. The archive check becomes FindPendingArchive(UpdateWorkFolder(SysFolder)). Start-up keeps its host questions, ShowUpdateReminder and ShowUpdateInstaller, because those let the order be tested without a display. I am not moving the whole sequence into the update module. Once DaysSinceUpdateCheck and CleanUpdateFolder leave the start-up header, it no longer needs QDate.

On the update side, RunUpdateReminder goes away, since start-up already stores the choice and today's date itself. RunPendingInstallation turns into StartPendingInstallation. It returns true when the installer started and false when there is no archive, the operator declines, or the launcher reports a failure, which is still shown as a message. It no longer calls EndProgram. That keeps a single exit point, the one in StartUp::Steps, after WriteDilatoIni. The GUI has to wire the host's reminder to UpdateWindows::showReminder and the host's installer question to StartPendingInstallation, with the settings written through the callback. The header comment describing the three moments needs to match. One thing to accept: the archive is checked both in start-up and inside StartPendingInstallation, and the settings get written twice. Both are harmless.

The tests for RunUpdateReminder go. ScriptedWindows can drop its reminder bookkeeping. For StartPendingInstallation, I want tests that show it returns false with no archive, false when declined without starting the launcher, and false with a message on launch failure. On success it should return true, and the launcher's new onStart hook should confirm that writeSettings ran before the installer started. Nothing should end the process inside the test, so the ProgramEnd include can go from the test too.